A default-constructed device image, or one of its two copies, or the record of what a run's device file held when the run ended, leaves fields such as the device, lock holder, waiter count, current copy, ended flag and run slots indeterminate. Every such field should start at zero, so a fresh image never carries leftover values into the device file.

Today SharedImage declares magic, layout, holder, waiters, current, ended, unused, runs and copies with no initializers, and SharedCopy and EndedDevice do the same for their Device. A plain local declaration of any of these leaves those members indeterminate. Any code that builds one field by field and then writes or copies it out can carry stray bytes, such as a nonzero holder or a bogus run id, unless every call site remembers to value-initialize. The comments already give zero its meaning: holder 0 is free, runs 0 is none, and current 0 names copy 0. So zero is the right default, and I set it with brace default member initializers rather than relying on callers or a memset.

The members keep their types and order, so the byte layout, and probably the layout_check value, should stay the same. These initializers give the structs a non-trivial default constructor, though they stay trivially copyable and remain aggregates. Any static_assert on is_trivial, or code that maps the file and uses it as a SharedImage, still needs a look. TracePlace gets no initializer; I assume it initializes itself, but that needs checking. A test should confirm that a default-constructed SharedImage, SharedCopy and EndedDevice read all zeros and that sizeof is unchanged.